The text file class and the mailbox settings loader report errors through a shell-only ShowMessage helper. That ties core file code to the shell layer. The class should raise its "cannot open file" errors through the platform message box, like other platform code does. Tests should go on seeing the same message text.

Today CTextFile includes shell/ShellMessage.h only to call ShowMessage(2125). It does this when ReadLines cannot open the file and when WriteText ends without bWritten. ReadText stays silent on a failed open. That dependency pulls shell code into a platform-level class. I want to use AfxMessageBox from platform/ui/MessageBox.h with the same string ID, so the user sees the same text. The mailbox loader has the same problem. It passes message 2247 with a Stop icon and the directory as an argument, so there I format with AfxFormatString1 and pass MB_OK | MB_ICONSTOP.

The shell test fixture currently catches messages through SetMessageHook. Once nothing calls ShowMessage, that hook sees nothing. The fixture should instead own a CMessageBoxScript and expose Messages() built from its Shown() list. The tests should still pin down the exact texts. That means no message from a failed ReadText, exactly one "Cannot open file." from ReadLines and from a blocked WriteText, and for the mailbox failure the exact text plus a stop icon checked through nType & MB_ICONMASK.